Parameterised test suites each give their cases readable names in their own way. Some repeat the same lambda, some clean up text with a copy-pasted sanitiser, and some produce no names at all. Case names should be readable, valid test names, and derived the same way in every suite.

In this file, the DamagedMemoryPages instantiation names its cases with an inline lambda that returns info.param.name as it is. Several other suites do the same with small variations. Some wrap the name in std::string, and two copy a loop that swaps non-alphanumeric characters for underscores. A few suites, such as the extended-double cases with their free-text "what" descriptions, give no generator at all, so gtest falls back to numeric indices. The names here are already plain identifiers like "NoGrowthStep", so nothing changes for this file in practice. The value is consistency, and one place that handles sanitising.

I'll use a shared helper in support/CaseName.h that picks a member by pointer, such as testing::ByMember<&DamagedState::name>(). It should sanitise the name like the old loop did, so free text like "signalling NaN becomes quiet" still yields a legal name. A separate identifier helper will cover bare const char* parameters. Tests of the helper should pin down that spaces and punctuation map to underscores, and that names which are already clean come through unchanged.